Re-reading lists of songs and cards is costly. Every row gets fully decoded and pushed into its object, even when nothing changed since the object last read it. Writes by another connection also can't be told apart from our own. Refreshing should be cheap when rows are unchanged, and it must still keep unsaved edits.

Today the base class of stored objects has a `refresh` helper. It skips a property that is dirty or already equal, and otherwise assigns it and emits the property's changed signal. The context calls `applyStored(readSong(row))`, which builds complete QString values for every column before comparing anything. So an unchanged row still allocates, and the object has no record of which stored state it reflects. I am giving each object an `m_version`, with -1 meaning unknown. It is set to 0 on insert, taken from the version column on materialize, and advanced by `nextVersion` after an UPDATE ... RETURNING version. If the returned value isn't known+1, another connection wrote in between, and the version falls back to -1 so the row gets read again.

Once that is in place, the per-property comparison belongs in the context. It can compare texts against the row's UTF-8 bytes through `textView` and only allocate when something differs, so `refresh` here goes away. Dirty bits still protect unsaved edits. Tests should check three things: that a dirty property survives a re-read, that a concurrent write makes the version unknown, and that rollback clears `m_pending`.